The path helpers in the text namespace write reference parameters as `const std::string &name`, with the ampersand next to the name. The rest of the code style wants it next to the type. The declarations and definitions should be brought into line so the code reads consistently and style checks stop flagging them.

Right now `joinPath`, `extension` and `splitPath` take `const std::string &` parameters, in both the header declarations and the source definitions. The wanted convention is `const std::string&`, with the ampersand attached to the type. This is purely a matter of spelling. The signatures, the calling convention and the behaviour all stay the same. `joinPath` still returns the name for an empty folder and avoids doubling a trailing '/'. `extension` still goes through `std::filesystem::path`. `splitPath` still splits at `rfind('/')`.

I'm editing the header and the source together so the declaration and definition text match. Other files may use the old spacing too, and whether to sweep them now or leave that to a formatter run still needs a look. Running a formatter would be more thorough, but it risks unrelated churn in this file. No new test is needed. The existing tests for these helpers, including the bare-name and root-folder cases, should pass unchanged, and that confirms nothing changed in meaning.